Today the only way to get a tank's history chart as a picture or document is to open the program and its chart window. Users want to write a tank's chart (or all tanks') to a PNG or PDF file from the command line. This should work in scripts and run beside an instance that is already serving, without a window or the instance lock.

The CommandLine struct already sorts invocations into Actions: Run, Help, Version and Error. main() handles every action other than Run before the program starts, so there is no lock and no window. The header comment already says that anything that isn't a run, "an export, say", gets its own Action. So I add an ExportChart action and don't bend Run with a flag. Its settings go in a nested ChartExport struct. It holds tank (0 means all), output, months (0 means the whole range, like "Zoom alles"), percent, points, and a default size of 1200 by 700. The parser fills it in and main() hands it to the renderer.

The parser has to reject export-only options when no export is asked for. It also rejects a tank outside 1..56, an empty output, and an extension other than .png or .pdf. Tests should pin those error lines. They should also check that "all" is case-insensitive and maps to tank 0, and that the defaults hold when the options are left out. The help text for exit status needs the export cases added.